The German invoice view has several presentation problems. A credit note reads like an ordinary invoice: it says "Fälligkeit" and "Zahlbetrag" and shows the refund account as if it were where money is to be paid. Any buyer reference is labelled "Leitweg-ID", even when it is not one. IBANs and VAT IDs appear as unbroken runs of characters that are hard to read and can be cut in a narrow footer. Note subject codes such as "#ADU#" are printed raw. The customer's tax and register details sit in the supplier's footer. The VAT table's columns shift in width. The rendered invoice should read correctly and legibly for every document kind.

Today the header facts always label the due date "Fälligkeit" and the buyer reference "Leitweg-ID". The totals always end in "Zahlbetrag", and the footer's first column is always "Zahlung" with "Zahlungsart", "Bedingungen" and "IBAN". For a document with type code 381 that wording is wrong, because the seller pays the amount back. I want a small predicate, `isCreditNote`, checking `documentTypeCode == "381"`. Each of those labels then picks its credit wording: "Erstattung bis", "Gutschriftsbetrag", "Erstattung", "Erstattungsart", "Hinweise zur Erstattung" and "Erstattung auf IBAN". I only change labels, not which values are shown, so the footer keeps the same facts in the same order.

The Leitweg-ID label should depend on the form of the reference. I match the whole string against a regex: 2 to 12 digits, an optional "-" part of up to 30 letters and digits, then "-" and two check digits. Anything else gets "Ihre Referenz". The regex is static so it is built once. This only looks at form and does not verify the check digits. That is deliberate, since the job is labelling, not validation.

For readability, IBANs go into groups of four and VAT IDs become the country code, a space, and digits in threes. Letters like "U12345678" stay unsplit. Both functions first drop spaces, so an already grouped input comes out the same. If the compact text doesn't match the pattern, the original text is returned untouched. That matters because these fields are typed by users and may hold partial or foreign values. An empty IBAN stays empty and still drops out of the footer through the empty-value check. The debited IBAN gets the same grouping.

Notes can carry UN/EDIFACT subject codes as "#ADU#" at the start of any line. `noteText` walks the matches with `sregex_iterator` and keeps the leading newline. It replaces each code with its German meaning plus ": ". I use a small fixed table of common codes, and unknown codes become "Hinweis", so a raw "#XYZ#" is never printed. I apply this to both the document note and line notes, before escaping.

The customer's VAT ID, registration name and register number belong with the customer, not under the supplier's "Steuer und Register". I move them into the address block. The registration name is blanked when it equals the party name, to avoid repetition. The footer's facts then change from label-beside-value to label above value, so a long grouped IBAN wraps inside its 33% column instead of squeezing the label. That needs an inline loop rather than `appendFacts`. `headerRow` gains an optional width per column through a small `Column` struct, with the width defaulting to null so other callers are unaffected. The VAT table uses this for fixed shares that add to 100%.

The PDF tests need updating. The essentials check must expect "Gutschriftsbetrag" for 381, and the IBAN without its "IBAN" prefix, since the label may now be "Erstattung auf IBAN" and the value is grouped. Squeezing white space should still find it. Tests should pin down the Leitweg and "Ihre Referenz" cases, the IBAN and VAT grouping including the non-matching fallback, and a note with subject codes on several lines. They should also check that long values appear whole, with no word broken, in the extracted text.